Free-format printing of a single only takes the quick road to its seven rounded digits for magnitudes from about 10^-6 up to 10^7. Anything larger or smaller falls back to the full exact decimal expansion, which is slow. Nearly every single should get the same digits cheaply.

Today sevenDigits in the free-format code guesses the first digit's power with log10. It scales |v| by a double power of ten (k from 0 to 12) and rounds half up. Outside that k range it calls roundHalfUp(exactDecimal(v), 7). The limit comes from exactness: m·5^k·2^(e+k) must fit in a double's mantissa. So stretching the power table would silently give wrong digits rather than a wider road.

Instead I compute floor(|v|·10^(7−F)) as an exact 128-bit integer, which holds eight digits. Half up depends only on the eighth digit, so nothing past it matters. This covers roughly 1e-20 up to 2^127. Beyond that I return nullopt, and freeFormat falls back to the full expansion.

The function moves into the exact-decimal header, returning std::optional. Its declaration and the include leave the free-format header. Edge cases: a wrong first-digit guess, a carry to 10000000 raising the exponent, and sign.

Tests should check against the C library's digits and ties, and require a value for 1e-19 ≤ |v| < 2^127.